The NLI judge's classify coroutine checks for the Anthropic API key with a blocking call. That call can wait on the system keychain and stall the event loop. The key presence check should not hold up the loop, while keeping the same error when no key is available.

Right now NliJudge::classify is an awaitable that throws NliAuthError when get_key("anthropic") returns nothing. get_key reads the keychain item, then the key file, then the environment. Per its header, it blocks while the keychain answers, and code on the event loop is meant to use get_key_async from secret_store_async.hpp. The Voyage embeddings path and the vendor call's usable_key are moving to that async variant too, so this judge is one of the remaining blocking callers inside a coroutine.

The fix is to include secret_store_async.hpp in place of secret_store.hpp and co_await get_key_async("anthropic") in the presence check. The provider check before it and the NliAuthError message stay as they are. I'm not switching to a different key lookup, because the async wrapper keeps get_key's source order. Since keychain items are now read once per slot and kept, later calls will probably not touch the keychain at all. I still need to check whether anything else in this file uses secret_store.hpp. A test should confirm that a missing key still raises NliAuthError through the awaited path.